With no .lng file in the language folder, the options dialog's language pager reads "Page 1 / 0" and still shows a Next button that does nothing. An empty folder should show one empty page, "Page 1 / 1", with neither Prev nor Next visible.

Today pageCount() in the language pages class rounds languageCount() up to whole pages of SlotsPerPage. With no languages that gives 0, so the counter text built by pageCounterText reads "Page 1 / 0" while currentPage() stays 1. Next visibility is probably worked out by comparing the current page with the page count. With a count of 0 that check doesn't hold up, which is why nextVisible comes out true for an empty folder.

I'll clamp pageCount() to at least 1 with std::max and include <algorithm>. That way the counter, Prev/Next visibility and paging all see one consistent empty page, instead of special-casing the label or the button. The test for NoLanguageFileShowsNoChoice should expect "Page 1 / 1", previousVisible and nextVisible both false, and next() leaving currentPage() at 1. The options dialog test needs the same update: the caption stays "Page 1 / 1" after a click on Next, and the empty slot stays unclickable.